The toolkit uses the word "spec" for the control and form declarations it is given: in constructor parameters, in the factory, in layout helpers, and in the headers. The same word is also used for other things. Readers need the name to show that these values are the declared starting state, so the code is easier to read. Nothing the toolkit does should change.

Right now Control's constructor takes a `const ControlSpec& spec` and copies each field from it into its members: the name and index through ElementName, then kind, visibility, rect, pictures, colours, alignment and caption. The font size falls back to DefaultFontSize when `spec.font_size` is not positive. Form's constructor, Form::Create, Form::Add, MakeControl, Camp1Layout::Add and FigureAt all use the same name for that parameter or local. I want to rename all of them to `declared`. That stresses that these values are the control's declared initial state and not its live state. It also keeps the name apart from the member `specs_` and the wider "spec" naming.

This is a rename only. The type names ControlSpec and FormSpec stay as they are, because callers use them. I have to change every use inside each function body, not only the parameter lists, including the font size ternary and the error messages in Create. The declarations in the headers need the same change so they match. The behaviour is the same, so no new test is needed beyond the existing build and tests passing.